When an image is saved to an output name that is a symbolic link, the writer follows the link and overwrites whatever file it points to. A read-only target refuses the write. A dangling link gets resolved too. In a batch, a link placed in an output folder can therefore make the program overwrite an unrelated file elsewhere. For image outputs, the new file should take the place of the link itself, and the file the link pointed to should keep its bytes. Settings and presets kept in linked folders or files should still be replaced through the link.

Today CreateTempBeside and CommitTemp both call ResolveLink on the target and stat the result. The temporary file is therefore created beside the link's target, and the rename lands on that target. That is the behaviour settings files want: the existing test SafeReplacementThroughLinkKeepsLink relies on the link surviving. For image outputs it is the wrong behaviour. It is also why a read-only link target makes the save fail, since the read-only check runs on the resolved file.

Changing the default would break settings, so I plan to add a link policy parameter to both calls. It defaults to following links, and the image writer asks for replacement explicitly. Under replacement I skip ResolveLink and use lstat, so a link is seen as a link. The directory and read-only refusals apply only when the name is not a link. In CommitTemp the permission copy needs S_ISREG, so a link contributes no mode. Both calls of one replacement have to take the same policy. Otherwise the temporary file could sit in one folder while the rename targets another. The writer's constructor and its CommitTemp call both pass the replace policy.

The test should loop over three link targets: a writable file, a read-only file, and a nonexistent file. For each one it should check that the temporary file is created in the test folder rather than beside the target, and that after commit out.jpg is a regular file reading "new". It should also check that the pointed-to file still reads "mine", or in the dangling case is still absent. The out.jpg link is recreated on each iteration, so it has to be removed first.